The channel column tests, and the grid, edit and editor tests that go with them, have collected assertions that stray from what each test says it checks. One test builds a whole low-band model just to see a leading blank, and others pin tick pictures, info-panel printer and port fields, tone choices, tag prefixes and text truncation. I want these tests trimmed to their stated purpose, so a failure points at the rule being tested and unrelated changes stop breaking them. The behaviour each test names must still be covered.

In `FrequencyAndTagTexts` the nine-character rule is checked in two ways. `Cols::FrequencyText` is called on two frequencies above 100 MHz, and then a `kBandLowA` model is built and `SetFrequency` is used to get 29.7 MHz so that `Text(low, 4, 2)` can show the leading blank. That detour goes through the model only to exercise formatting. I can call `FrequencyText(29700000)` and `FrequencyText(134000000)` together and expect " 29.70000134.00000". That one comparison covers both sides of the 100 MHz boundary, which is what the comment promises. The `-ORVANE-` expectation depends on the default VHF tag content, not on the upper-casing rule, so I drop it. The save-and-load check for the short tag stays. In `ListNumberAndTickTexts`, the `CellTick` tuple tests tick pictures, which the test title does not frame as its subject. I drop it and keep the list-number, report and priority checks.

The other test files get the same trimming. The info panel keeps only the `channelsLeft` text, so the test no longer sets `comPort` and `printer` in settings. I remove the text-versus-pick cross-refusal, the `ApplyToneChoice` inversion check, the "EDIT" tag prefix check after save, the `SetTypedText` truncation, and the editor's report line and untouched-`Confirm` round trip. Whether these behaviours are covered somewhere else still needs a look before I rely on that.

For the paste test, the two-pass loop compares data before saving and again after a save and refresh. I change it to save, refresh, and compare once. The copy only counts if it survives the image, and that is the case the test name is about. What must stay pinned is the boundary formatting, refusal of out-of-range picks, and paste fidelity after saving.